The opening book only holds the positions the engine meets while playing its own perfect lines. A caller can set up any position, so early positions outside those lines get no book answer and may be slow to solve. The tool should optionally add every position up to a depth the user chooses, as `--all <depth>`, solved on all cores or on a count given with `--threads <n>`. A long run needs a progress display with an estimate of the time left. A resumed book must keep all of its existing entries, and the tool must never write a book larger than the engine accepts.

Right now `main` reads only one optional argument: `--resume`, and only in the third slot. It walks the engine-to-move positions level by level up to `max-moves` and fills `entries` only from that walk. When resuming, the old book is consulted, but only for positions the walk reaches. `writeBook` turns whatever it is given into an image and writes it with no size check. So the book covers exactly the engine's own lines, and a resumed run silently drops any old entry outside them. Adding a wider set of positions would break that: the next resume would throw them away.

I'll seed `entries` with every raw entry of the old book before the walk starts. Each raw value is split into the key in the upper bits and the column mask in the low byte. The walk then overwrites or adds as before. The extra positions come in a separate phase after the engine's lines are complete, and I keep it apart from the walk on purpose. The walk follows the engine's answers; the new set is every position of 1 to `depth` moves reached by any moves. That phase enumerates level by level by symmetric key, so mirror images and transpositions collapse. It skips a position where the last mover already has four and one that `trivial` answers at once, though it still expands the latter's children. Positions already in `entries` are skipped. A hit in `old` is taken as it is, mirrored when the position's key differs from its symmetric key, which is the same convention I use when storing fresh solves.

The new set is far bigger, so it gets threads. Each thread owns its `Solver`, because sharing one table would need atomic entries. The table is large, and the table code elsewhere falls back to a smaller mapping when the full one cannot be had. Many threads each taking a table should therefore degrade rather than fail, but I still want to check memory on a big machine. A shared atomic index hands out work. A mutex guards `entries`, the progress line and the two-minute checkpoint write. Writing under the lock stalls the other threads briefly, which is acceptable every two minutes. I sort the work deepest first with a stable sort. Deep positions are numerous and cheap, so an interrupted run covers the most positions it can.

The progress line shows a bar, done out of total, the move count of the position just solved, the elapsed time, and an estimate of the time left. The estimate is a simple linear extrapolation from the mean time per position so far, and a small helper formats it as hours, minutes and seconds. Because the work is sorted cheap-first, the estimate will run optimistic early on. That is worth knowing but not worth modelling.

Argument handling becomes a loop over every argument after the first two, so `--resume`, `--all <depth>` and `--threads <n>` can come in any order. Anything unknown fails with usage code 2. `hardware_concurrency` may return 0, so the thread count is clamped to at least 1. An empty work list is fine: no thread enters the body, so nothing divides by the size, and the final write still happens. With more positions the image can outgrow `BOOK_MAX_BYTES`, so `writeBook` refuses and reports the entry count instead of writing a book the engine would reject. A failed final write makes `main` return 1.

Tests should pin down a few things. The enumeration should yield no duplicate symmetric keys and no finished or trivial positions. A resumed book should keep entries the walk does not reach. An oversized image should not be written. A multi-threaded run should produce the same entries as a single-threaded one.